When a sidecar is updated, another program can edit it between the moment we read it and the moment the new version replaces it. Today the save goes ahead regardless and silently throws those edits away. The comparison and the update can also end up looking at different contents of the file. What I want is this. The check and the update both work from one read of the sidecar. A save that finds the file changed since that read does not overwrite it. Processing then reads the sidecar again and decides afresh, once. Nobody's edits to an XMP file should be lost without a word.

Right now precheckSidecarGPS takes the sidecar path and reads the file itself. It can hand the bytes back through an optional out-parameter. updateSidecarGPS takes the path again. It does its own status call to decide whether the file is missing, and it reads the file again if no bytes were passed in. Then it parses, edits and saves through saveXMPAtomically(changed, sidecarPath). Nothing ties the save to the contents that were parsed. The existence check, the read and the rename are separate steps on a path, and anything can happen to the file between them. So a write run can replace a sidecar that someone edited after we read it.

Passing optional bytes next to the path is the obvious fix the current signatures suggest, but it does not close the gap. The bytes still carry no identity, and the save still has no way to notice the file moved on. Instead I want both functions to take the read itself, a Result<SidecarFile> opened by the caller. precheckSidecarGPS looks at it as read. updateSidecarGPS turns a read error of ENOENT or ENOTDIR into the existing "does not exist and creation is disabled" XMP error and passes any other read error through unchanged. It parses sidecar->bytes(). A real save requires the file to have been opened forSaving, and fails otherwise. The caller's plan is to hold the sidecar's lock from the read to the rename. A save that finds the file changed fails with kSidecarChanged rather than guessing. I also add an optional beforeReplace hook to SidecarWriteOptions. It receives the path the caller gave, the path actually replaced (a link's target) and the old bytes still on disk. It can stop the save with its own error and leave the sidecar untouched.

MediaFileProcessor::processFile has to open the sidecar with forSaving set to !dryRun, run the comparison and the update on that one read, and retry only on the first kSidecarChanged. A second change is reported, so we never loop against a busy writer. While I am in the update loop, I also remove any attribute on the description element with the same name as one of the properties. Otherwise the file would state the position twice, possibly two different ones. Each removal is reported as a change.

Tests should cover several cases:
- A missing sidecar still gives XMP code 1.
- Other read errors pass through unchanged.
- A non-dry-run update on a read not opened for saving fails.
- An edit made at the pause after the temporary file is flushed gives kSidecarChanged, and the processor recovers on its one re-read.
- A second edit surfaces as an error.
- A failing hook leaves the file byte-for-byte intact.
- For a symlinked sidecar, replacedPath is the target.
- Duplicate attributes get removed, and under dry run they are only listed.